Opening a database made by an earlier release of the program fails. The check for required tables runs against the full current schema. A database at an older schema version has not been upgraded yet, so it lacks the tables that later steps add, and it gets refused as "not this system's database, or damaged". Older databases should still open and be upgraded normally. A database that is missing a table its own version should already have must still be refused as damaged.

Right now the preparation code checks `present` against every name in `SchemaTables()` before it even reads `select version from meta`. If any table is missing, it refuses the database. That check assumes the database is already at the current schema. But the `version > Database::kSchemaVersion` check just below, and probably an upgrade path after it, show that older versions are meant to be accepted and migrated. A database at an older version legitimately lacks whatever tables later `SchemaSteps()` create, so the check blocks exactly the case the upgrade exists for.

My fix is to move the missing-table loop after the version is read, and to excuse any table that a step with `toVersion` greater than the stored version creates. I can get that set from the step statements by matching a leading `create table <name>` case-insensitively and lowercasing the name. That keeps one source of truth for the schema, so I don't have to keep a separate per-version table list that would drift. It does depend on each step writing its creates in that form. A table whose create statement doesn't match the pattern would still be demanded, which is the strict side to fail on. Names are lowercased to fit how the catalog probably reports them; that needs a look against how `present` is filled.

Edge cases: a version newer than the program makes the later set empty, so all tables are required and missing ones are still reported as damaged before the "newer program" message. I'll keep that order. A table dropped in a later step isn't covered, but it wouldn't be in `SchemaTables()` anyway. For tests, I'd build a database at an older version with only its own tables and expect it to open and upgrade. A database at the current version missing a table should still be refused. An old-version database missing a table from its own era should be refused too.